Today, starting a folder watch always begins in the same place: where a page last left off on that folder, or else at the newest log's end. A page cannot ask to read the newest log from its first line, to skip to the end, or to pick up where a previous run of the program stopped. The start command needs an optional `from` argument that takes "start", "end", or a saved position, so a page can choose where a watch begins and resume across restarts without losing events.

Right now `start_swtor_folder_watcher` takes only the app and the folder. It ends the current watch. It carries on from the carried position when the last watch was on the same folder. Otherwise `plan_watch` is still handed the previous position, and the cursor sits at the newest log's end. I want a small description of where a start begins, defaulting to the carried behaviour so existing callers keep working. Besides carried, it offers the log's start, the log's end whatever was taken before, and a position text that a watch event handed to a page. That means events now carry a place, meaning a position and a log name.

Carrying on should happen only in the carried case. The other kinds plan freshly. For "start" I swap the cursor for `LogCursor::at_start`. A position resolves through `log_position::resume`. A position that no longer fits the folder is refused with a text starting with `log_position::refusal_prefix`, and the previous watch has already ended because `end_current_watch` runs first. The command parser has to accept a missing or null `from`, reject non-strings, and treat any other string as a position. Tests should pin down that each kind starts where it says, and that a stale position is refused while the old watch still stops.